The fuzz target and the rest of the build should compile and link again with clang 14. At present a bad link under clang 14 breaks the build, and the fuzzer refers to the device tag constants in a way that no longer matches where they are declared.

The fuzzer picks an event tag from one input byte. Below 64 it uses the consumer tag, below 128 the control tag, below 160 the LED tag, and otherwise a raw U32. It spells the three tags as ombrex::RAZIZID_TAG_*. Those names probably now live outside the ombrex namespace, perhaps as macros or in a C-facing header, so the qualified form no longer compiles. If they are macros, the prefix would even break the expansion. Adding a using-declaration would not help in that case, so I will drop the qualifier. The byte thresholds and the U32 fallback stay as they are, so the fuzzer's coverage of tag values does not change.

The same build problem also involves profile_number_detail::Checked. It is currently consteval. Clang 14 emits a call to it from a default member initializer, and that call cannot link. I will make it constexpr. Its only caller is consteval, so a bad literal still fails at compile time through the throw. A check should show that the fuzzer builds and runs under clang 14, that the build links, and that an out-of-range profile literal is still rejected at compile time.